The COM port numbering on Linux is unreliable. Every /dev/ttyS0, /dev/ttyS1, … node that exists is counted as a port. Most of these are empty 8250 placeholders with no UART behind them, so COM1, COM2, … end up pointing at dead devices. The scan also stops at the first missing number, so an unplugged /dev/ttyUSB0 hides /dev/ttyUSB1.

COM numbers should cover only real ports, and gaps should be skipped. The help text should say so. The port prompt should be able to list which COM ports exist and the device behind each. When none is found, it should tell the user to set ZRVMON_COM<n>=<device>.

Today `ListSerialDevices` takes only an existence check. It walks /dev/ttyS, /dev/ttyUSB and /dev/ttyACM in that order, up to `kMaxPort`, and breaks out of a series at the first missing number. That causes two problems. On a typical kernel the 8250 driver registers a fixed set of ttyS nodes whether or not hardware answers, so the ttyS series fills the low COM numbers with ports that do nothing and pushes the real USB adapters further up. The break also makes any gap in a series hide every device after it. The help text in `kPortHelp` describes the "up to the first missing one" rule, so it has to change along with the behaviour.

The gap problem is simple: `continue` instead of `break`, and the full range gets scanned. Telling a real ttyS from a placeholder is harder. I could open every ttyS node and ask TIOCGSERIAL, but sysfs already answers most cases without opening anything. If /sys/class/tty/<name>/device/driver is missing, nothing is bound and the port is out. If the device's subsystem link resolves to "platform", the port hangs off the 8250 platform device, which is exactly where the placeholders live. Only in that case do I fall back to the kernel's own answer: open the node non-blocking with O_NOCTTY, call TIOCGSERIAL, and count the port only when the type is not PORT_UNKNOWN. A port bound on another bus, such as pnp, counts directly. When there is no sysfs entry at all, I also ask the kernel. ttyUSB and ttyACM need none of this, because those nodes only appear for real adapters.

For testing, `ListSerialDevices` gains a sysfs root and a UART-probe function alongside the existence check. The no-argument form passes "/sys", `DeviceExists` and the real ioctl probe. Edge cases follow from that. A node that cannot be opened, for example for lack of permission, counts as having no known UART on the platform path. A readlink failure yields an empty name, so the port is treated as not on the platform bus. The subsystem name is taken after the last slash of the link target.

The prompt code is to list the ports through the same device-namespace query it would use elsewhere. So the POSIX side needs `QueryDosDeviceA`. With a null name, it returns "COMn\0" for every port from 1 to `kMaxComPort` whose mapped device (via `DeviceForPort`) actually exists, followed by a closing NUL. With a name, it returns that port's device path, double-NUL-terminated, or fails with ERROR_FILE_NOT_FOUND. If the result does not fit in `max`, it returns 0 with ERROR_INSUFFICIENT_BUFFER, so the caller can grow its buffer and retry. `SerialPortHint` gives the prompt the text "set ZRVMON_COM<n>=<device>" for the empty case. The error constant and both declarations go in the shared platform header.

I also need to check that the existing mapping printer and `DeviceForPort` still behave sensibly once the device list can skip numbers. The environment-variable override probably takes precedence as before, but that needs a look.

The test should build a private sysfs in a temp directory. It needs ttyS entries on a pnp bus with a driver (kept), on "platform" with and without a kernel-known UART (kept only with one), on pnp without a driver (dropped), and one ttyS with no sysfs entry that the probe says has a UART (kept). It also needs ttyUSB0 and ttyUSB2 to show that the gap is skipped. The existing `DeviceForPort` assertions should then run against a fixed device list, so they do not depend on that sysfs.